In these lobby tests, a few gtest assertions sit directly under an if (and in one case an if wrapping a for) with no braces. Compilers such as GCC and Clang warn about a possibly ambiguous else because EXPECT_* expands to if/else. This breaks warning-clean builds. The tests should compile quietly with unchanged checks.

Gtest's EXPECT_EQ, EXPECT_FALSE and EXPECT_NE each expand to an if/else statement. So when one sits alone under a bare if, the compiler sees a dangling-else shape and warns. I count two such sites in this file. In TheHostsLineGoesToAllAndShowsAtOnce, the check that the input is emptied sits under `if (c.line)`. In OkStartsTheHostTheClientAndTwoOpponentsInGridOrder, a for loop over r.models with EXPECT_FALSE sits under `if (r.ai_flag)`, and the nested for still gives the same ambiguity. The host screen test has the same pattern around EXPECT_NE under `if (i > 0)`, so it gets the same treatment.

Putting braces around the if bodies is the smallest fix and keeps the meaning exact. I could turn off the warning or rewrite the conditions into the assertions, but that either hides real cases or changes what the failure messages say. The streamed messages stay as they are. No test logic changes, so the evidence I need is that the build produces no warnings and the same tests still pass.